Void tickets print twice. When an item is voided and one of its stations' printers fails, the whole void is rolled back and retried next cycle, and the stations that had already printed get the same void ticket again. A void from another outlet, which this outlet cannot mark noted, prints on every station every cycle for as long as it stays unnoted. Each station should print a void exactly once, even across failures and restarts. A dead printer should not be retried for every void in the same cycle. Printed voids should be kept for history and reprints.

Today `ProcessOneVoidItem` opens the stations that prepare the voided item and calls `F.Printer.PrintTicket` for each one in turn. After that it marks the void noted, all in one transaction. If any station throws, the exception leaves the loop, the void is rolled back, and `ProcessVoidedItems` logs it. The next cycle starts the void over from the first station. Nothing remembers which stations already printed. That is the cause of the duplicates, and the same gap explains the other-outlet case: the mark never lands, so every cycle is a fresh start.

The print journal is now a collaborator (`F.Journal`), and the order side of the cycle already writes to it. I'll use it as the memory of what printed. Before submitting to a station, I ask `VoidPrinted(voidId, station)` and skip that station if it answers yes. A void stuck unnoted would otherwise write the "already printed" line every cycle. So I log the skip only once per void and station pair, kept in a set on the step (`FReportedSkips`).

Each confirmed ticket gets a journal entry with kind Void, the void id as the document key, and the station name also used as the printer name. The entry also carries the void's context and item as JSON, so a reprint can rebuild the ticket. `ContentOf` and `FromContent` give that a symmetric round trip. I write the entry right after confirmation and before the transaction commits, which is the ordering the journal's header asks for. A crash between printing and committing then still leaves the station marked as printed.

I could keep the synchronous `PrintTicket` and simply catch per station. Instead I submit to every missing station first, then wait on all the jobs together with the cycle's stop token. That way a slow printer doesn't serialize the others, and a stop request can cut the wait short. Submit errors and wait failures both end up in the pending ticket's `Error`. Printer-level failures go into the cycle's failed-printers map and are reported through `TicketOutcome`. A later void in the same cycle then finds that station in the map and records the stored error without resubmitting. After the wait I collect the errors of every unprinted ticket and throw one `EPrinterError` joining them. The void is still rolled back and retried, but next time only the missing stations print.

The step needs access to the cycle. `SetCycle` gives it that, and the pointer may be null, so every use is guarded. A null cycle means a default stop token and no shared failure map. The cycle clears its failed printers each run, and `ProcessVoidedItems` returns early between voids once a stop is requested. A station whose printer failed earlier in the cycle produces an error without ever touching the printer. If every station was already journaled, nothing is waited on, no errors result, and the void goes straight to being marked noted. That is what finally lets an own-outlet void that printed before a crash get noted.

Tests should cover several cases:
- One station fails in the first run; the second run prints only that station, and the journal holds one entry per station.
- An unnoted void is run through two cycles; it prints once per station and logs the skip once.
- A printer failure is hit on the first void; the second void in the same cycle does not submit to that printer and still throws.
- `ContentOf` and `FromContent` round trip, including the millisecond timestamp and 64-bit ids stored as strings.